When a member's bytes cannot be set aside in the temporary spill file, closing that file fails and the export stops there. Instead, closing should succeed and the export should carry on. The commit should then fail with a message naming the member and the temporary-file problem. That gives callers one place to learn about the failure, not every close.

Right now, if spill_.Append fails, CloseEntry records failure_ and also returns a Failure. That result travels up through ArchiveWriter::CloseMember into close(), which returns false, and into ReleaseStream, which hands it back when nothing else does. So a single member's close reports an error, even though the commit will report the same failure anyway. OpenEntry has the same issue: when ReadAt fails it returns null, which breaks the open. I'll make CloseEntry return void and only set failure_, using the wording "could not be set aside". CloseMember becomes void, close() returns true, and ReleaseStream just returns whatever Release gives. OpenEntry sets failure_ on a read-back failure and still hands out the entry. It also skips the read-back entirely once failure_ is already set, because nothing gets written after a failure anyway.

The header comments for close and ReleaseStream need updating to match. For the test, I'll write three 40000-byte members under a 64 KiB file-size limit. Every write should succeed. The commit should fail with a message that names "f/b.bvi" as not set aside and mentions the temporary file, and the package on disk should be left unchanged.